The EveryAttributeGroupFromTheDescription test requires ControllerName to be "Unknown" for a board id that no table knows. The golden dump only shows names taken from the table, so nothing backs that fallback. The test should check only documented behaviour, so unknown boards do not tie the implementation to an invented value.

The ControllerInfoOnMachine test is a list of input fragments, each paired with the attributes it should produce. One entry feeds a board with id 0x4CFFF1A7 and no revision, and expects ControllerName to be "Unknown". Its own comment says the golden dump shows names from the table. The reference therefore never shows what happens for a board missing from every table, and the "Unknown" string is an assumption the test makes. Keeping it would freeze a guess. That blocks any change to the unknown-board path, such as leaving the attribute out or giving another placeholder, even though nothing in the description settles it.

One option is to rewrite the expectation to some other value, but I have no source to say which value is right. So I drop the entry. The neighbouring board entry stays, since "Rev Unknown" for revision D is its own case. The cache entry also stays. The implementation's fallback for unknown ids may change in other files, and that still needs a look. If the golden material ever documents unknown boards, a test should assert exactly that.